The form designer has no way to see the form being designed at a larger size. Users working on small, pixel-exact screens want a zoom view, toggled from View > Zoom, that shows the current form at twice its size. It should sit at the right edge of the client area, just below the toolbar dock, behind the other windows, and keep up with edits. Closing it should only hide it and uncheck the menu item. It should show the colour dialog's preview while that dialog is open, hold still while a question is asked, and hold its last picture while the design window is partly outside the client area.

Today this test file covers only the property window: the chooser, the filter, ellipsis rows and the cleared sheet. Nothing in the designer draws the form enlarged. The one test that doesn't fit here is the check that the grid and the chooser take the arrow keys away from nudging. It leans on the nudging header and SwitchCursorKeysOn. Since I'm reworking the includes for the new window, I'll drop that test and its include from this file. Whether the same behaviour is still covered alongside the other nudging tests needs a look before I finish.

The zoom window needs a picture of the form, and there are two obvious sources. One is to grab the design window's widget off the screen. The other is to use the same renderer that produces the form image everywhere else. Grabbing would pick up overlapping windows and clipped regions, so I'll take renderForm(*form) and scale it by two. That also gives the tests an exact check: the window's picture must equal the rendered form. On screen, each source pixel p should appear at (2x+1, 2y+1) in the grabbed imgZoom widget. I'll sample the origin, a middle point and the far corner (166, 225), which with a client size of 334×452 means a 167×226 form.

Placement follows the layout. The window's x is the viewport width minus its own width, and its y is the toolbar dock height, so the test sets that height to 20 first. After another subwindow is shown and the zoom is activated, it still has to be first in stacking order, meaning at the back. Closing must only hide it: it stops running and clears the workspace's zoomShown flag. In the main window that same close must uncheck the mnuViewZoom action.

The freeze rule is where the edge cases are. While the design window is not wholly inside the client area, the picture stays as it was even if the form changes. I place a button on each attempt so that a stale picture is really distinguishable. The positions I try are past the right edge, at x = -1, at y = 19 (one pixel above the dock height of 20) and past the bottom. The boundary has to count as inside. With the form at right − 167 and bottom − 226, touching both edges exactly, the picture must catch up again. That pins the comparisons as inclusive, so an off-by-one in either direction fails.

Refresh has to be testable without waiting on a timer, so I'll expose a tick() that the timer calls and the tests call directly, plus isRunning() to tell paused from running. While a colour dialog is registered and visible, tick shows that dialog's preview picture instead of the form. A Select button in the PToolBox library with dot picker 2 should give the Time preview kind. Once the dialog is hidden, tick goes back to the form. Questions pause the zoom through the user interface, and the main-window test checks that pauseZoom stops it and resumeZoom restarts it.

Outside this file, the workspace needs a zoom-shown state and a toolbar dock height. The main window needs the mnuViewZoom action wired to that state, and the colour dialog must expose its preview picture. The main-window test builds a TMainForm against an options file in a temporary directory, so it never touches the user's real settings.